Opening a model, reloading a changed source file, or starting a conversion freezes the UI while the whole file is hashed on the main thread to name its workspace. For large models this pause can be long. The hashing should happen in the background so the calling thread carries on at once. If a second file is opened, or an import is started or cancelled meanwhile, the stale result must be dropped. Only the newest file should name the workspace and get imported.

Today three callers in the main window controller (openModel, startConversion, reloadChangedSource) call WorkspaceService::setModelFile(path) and then ModelManager::importModel. setModelFile calls FileDigest::take synchronously on the caller's thread, so the MD5 of the model blocks the event loop. I want ModelManager to own this: a new openModel slot hands the path to a FileDigestTask on the global QThreadPool. When the task reports the digest back on the manager's thread, the manager hands it to a new WorkspaceService::setModelDigest and then calls importModel. setModelFile stays as a thin wrapper that takes the digest and calls setModelDigest, so its other callers keep working. I am not hashing inside importModel, because importModel is also meant for a workspace the caller has already named.

Superseding is the main edge case. I tag each open with a generation from m_openGeneration. startNewImport bumps that counter as well, so a cancel or a plain import makes a pending digest stale, and a late result is ignored. The task's signal type needs registering, so the constructor calls FileDigestTask::registerTypes. startConversion used to check paths().hasModel() after hashing. It can no longer do that synchronously, so it only keeps the unopenableReason and container checks, and an unreadable file is handled when setModelDigest gets an empty md5. The test should confirm that no importStarted fires and the model hash is unchanged right after openModel returns. It should also open two files in a row and check that only the last one imports, exactly once, and that the workspace hash equals that file's MD5.